When a photo file carries a huge tail, such as a JPEG padded out to 64 GiB by a sparse extent, opening it should read only as far as the decoder needs and then stop. It should not pull in or scan the trailing bytes. It should finish cleanly with no warning, so that odd but valid files open quickly and do not use up memory or time.

The test fixture already has tests around OpenInputFile, such as OnlyRegularFilesAreOpened, which checks ReadAt. What is not pinned down is how JpegReader works with an InputFile whose size is far beyond the image data. If the reader, or the layer under it, sizes a buffer from the file length or reads the whole file up front, a 64 GiB sparse file would exhaust memory or take far too long. I want a regression test. It writes a small encoded image with EncodeJpeg(RedOverBlue(64, 32), 80, false) and grows the file with fs::resize_file to 64 GiB. Then it runs Start, ReadRows one row at a time for all 32 rows, and Finish, and expects an empty Warning().

A sparse file costs no disk space, so the test stays cheap. The empty-warning check also confirms that the trailing zeros after the end-of-image marker are not reported as trouble. Whether the reader already streams on demand still needs a look. Alongside this, the main-window test refuses a FIFO without waiting for a writer, and the benchmarks move to repeated short runs that report the fastest.